Clean-up of partial downloads can delete a file that a living process still needs: the file's lock lasts only while it is written, not in the moment between closing it and moving it into place. Only files left by processes that have died should be removed.

Today removeAbandonedDownloads walks the temporary folder for names that start with "download-" and end in ".tmp". It opens each one and removes it only if no running download holds it locked. TaskDriver takes that lock while writing, so the test tells a killed run's file from a live one only while the file is open. Once the writer closes the file and before it moves it, the file is unlocked, and a clean-up in another process can delete it.

The lock alone cannot cover that moment, so I am putting the writer's process id in the name through the openDownloadFile pattern. Clean-up parses "download-<pid>-XXXXXX.tmp" and requires all digits before the first dash, and at least one. It skips the file when the pid is its own, when kill(pid, 0) succeeds, or when kill fails with anything other than ESRCH. EPERM, for example, still means the process lives. Names without a pid keep the old lock test. A reused pid only keeps a stale file a little longer. The header comment needs updating. A test should check that an unlocked file of a live pid stays, one of a dead pid goes, and old-style names behave as before.